The WebDriver session wrapper can run scripts, but it cannot click a page element picked by a CSS selector. Tests and automation that need a real user-style click have to fall back to injected JavaScript. Add a way to click by selector that tells the caller whether the click worked.

Today WebDriverSession offers execute and execute_async, which both go through call against the /execute endpoints. Nothing sends the element-lookup request or the element click request. A script-driven click is not the same as a WebDriver click, so callers need the real thing. I'll add a click(css) that POSTs to /element with "css selector" as the strategy. If the result is not an object or is empty, the lookup failed and I return false. Otherwise I take the first value as the element id. That avoids hardcoding the long W3C element key, though I should check that the response really carries only that one entry.

The click endpoint answers null whether it succeeds or fails. Its return value tells me nothing, so I clear error_ first, make the call, and report success only if error_ is still empty. This assumes call records failures in error_, which I need to confirm. Tests should check three cases: a missing selector gives false, a failed click gives false, and a good click gives true.